With worker threads, a frame callback that reads the window, such as a recording or a headless demo waiting on a pass, can see a frame that is only partly drawn. Bands the workers have not yet presented still show the previous frame's content. Callbacks need a way to ask, from inside the callback, that the frame of their pass be complete and fully presented before they read the device context. Called from anywhere else, the request should do nothing. Without it, recordings and pixel checks are unreliable and depend on the number of workers.

The frame loop already knows how to complete a frame. FrameLoop::forgetScreen calls drawingPool_->finishFrame() when a pool exists and the caller is the frame thread, so the owner can release the device context safely. Nothing lets an ordinary callback ask for the same thing. DemoRecording assumes the workers have presented the pass's frame before callbacks run, but that does not hold when callbacks run beside the workers. HeadlessDemo likewise hands control to a waiter while bands may still be arriving.

I will factor the guarded call out into FrameLoop::finishFrame and have forgetScreen use it. Screen::finishFrame will forward to it, and the Screen header will document what it does. The guard stays as it is: only the frame thread sets the mark the pool relies on, so calling from any other thread, or with no drawing pool, returns at once. I prefer this to making every callback wait implicitly, because then the frame thread could no longer prepare the next frame beside the workers in passes that never read the window. The callbacks that read the window are DemoRecording's recorder and HeadlessDemo's target pass, and each will call finishFrame first.

The test is parameterised over 1, 2 and 3 workers. A full-window fill sprite steps through gray levels, and a callback calls finishFrame and counts every pixel that differs from the expected gray before changing the colour, for 24 passes. Zero wrong pixels pins the guarantee down. A call to screen.finishFrame() before start() checks that calling it off the frame thread simply returns.